Two places in the workbook code check whether the SQLite file already holds schema objects under the names our tables and indexes use: the training progress tables and the annotation tables. Each keeps its own copy of a query that matches names through SQL's lower(). That duplicates logic, and the match depends on how lower() behaves in the SQLite build and connection in use. The check should match names the way SQLite itself treats them, with ASCII letters in any case counting as the same. It should live in one place so the two checks cannot drift apart.

Today hasTables and EnsureTables each prepare kSchemaObjects, a query over sqlite_master that lowers every name with SQL lower() and filters it against a hard-coded IN list. hasTables counts the rows of type "table" named traininghistory or trainingschedule. EnsureTables compares every row against kObjects and raises an error when a name carries the wrong type, for example a view or trigger sitting where a table belongs. The annotation code keeps its own near copy for gameannotation and gametag. There are three problems. The IN list repeats names that kObjects already holds. Each file builds its own SQL. And the folding is left to lower(), whose behaviour can probably change with how SQLite is built or with functions loaded on the connection. SQLite itself compares identifiers by folding ASCII letters only.

I want one method on SqlConnection, arrSchemaObjectsNamed. It reads the schema through the connection's own kSchemaObjects statement, where column 0 is the type and column 1 is the name. It lowers ASCII letters in C++ and returns the lower-case name and type of each object whose name is in a given list of lower-case names. Writing the filter as SQL with bound parameters would still leave the folding to lower(), so I do it in C++. That also lets both callers pass plain name lists. For EnsureTables I make kObjects hold string_views and build the name list from it, so the names live in one place. The file-level query and its IN list go away. hasTables keeps its objSchemaState cache and still needs exactly two tables. The annotation file gets a kTableNames vector and the same call.

There are some edge cases. A name with non-ASCII letters stays as it is and cannot match, and that agrees with SQLite's rule. The order of the returned rows does not matter to either caller. An object whose name matches but whose type differs still triggers RaiseError, and the message names the lower-case name and its type as before.

A test should cover several cases. Tables created as "TrainingHistory" and "TRAININGSCHEDULE" must still be seen by hasTables. A view named "TrainingScheduleByDue" must make EnsureTables raise. A non-table object named "GameTag" must stop EnsureAnnotationTables. A name that differs only in a non-ASCII letter must not match.